Reading the SPI flash can quietly return the wrong data. If an address byte gets garbled on its way to the board, the read comes from another place, and nothing that comes back shows it. A Read should catch this and fail, naming the line as the likely cause, not report success. It matters because users program these files back into flash later.

Today a Read of 100 bytes at 0x1000 does one pass. That is the setup transfer of 4 followed by chunks of 64 and 44. It writes the file, shows "Read Progress 100% done" and reports "SPI data read successfully". A Program already catches a garbled byte by reading back what it wrote. A Read has no such second source to compare against, because the controller does not echo what it took. So I read the range a second time and require the two passes to agree.

The second pass should run as a Reread stage after Whole. It uses the first pass's bytes as the image to verify against and is shown under the caption "Checking what was read". It must not reopen the output file, so the file holds only the first read.

In this test I expect the transfers to become 4, 64, 44, 64, 44, and the final caption to be "Checking what was read 100% done". The console line and the file contents should stay as they are. The transaction counts in the garbled-acknowledgement tests also grow.